The FFI test suite cannot run cleanly under AddressSanitizer. It replaces global allocation so that a death test can make every C++ allocation fail, and ASan reports this as a mismatch between allocation and deallocation. The interpreter's long-lived allocations also show up as leaks at exit. The suite should pass under ASan without this noise, and the core headers now live under a new path.

Right now the test file replaces operator new with a version that calls malloc and throws bad_alloc when fail_allocations is set. It leaves the default operator delete in place, on the assumption that it frees with free(). AddressSanitizer does not work that way. It intercepts the default delete and checks that the memory came from its own new, so every delete of memory from our malloc-backed new gets flagged as an alloc/dealloc mismatch. The fix is to define the plain and sized deletes ourselves and have both call std::free, so each allocation is released by the same family that made it. The old comment says the default delete stays, so it has to be rewritten. Array new and delete probably forward to these operators, but that still needs a check.

The second problem is the leak report. The Python interpreter keeps a lot of memory alive until the process exits, by design, so LeakSanitizer would blame the interpreter rather than our code. I turn leak detection off only for this binary by defining __asan_default_options to return detect_leaks=0. That is simpler than adding suppression files or environment settings in CI.

Separately, the core headers error.hpp and version.hpp have moved under core/base, so the includes need updating. The death test for a fault raised while reporting a fault should still behave the same. Under ASan the whole suite should run with no mismatch reports.